The catalog tests hand-roll their fault sweeps. SweepTables hardcodes a table of names kept per failing call, builds the expected journal by patching strings, and assumes exactly six runs. Each test file also defines its own Strings alias and injected code, and spells out ReferenceKernel::Function with a full signature for every simulator hook. I want the GetTables sweep expressed as the kernel calls it makes, so that it stops by itself once no fault lands and stays consistent with the other test files. I also want GetTables covered for a kernel that succeeds with a list handle of 0 and an empty list.

Today SweepTables loops over two modes and over n from 1 to 6. For each run it resets the kernel, adds the tables "  FIRST " and "SECOND" to kind 8, and arms FailCall or FailFrom. Then it checks five things against hand-built data: an array of kept names, an error code written as n <= 5 ? kInjected : 0, a journal made by copying the ok lines and replacing the last "0" with "4242", an open-list count written as n == 1 || n == 6 ? 0 : 1, and a trace assembled from Dashes. The sequence GNSLTB, GUSINF, GUSREA twice, GUSEND appears only in a comment and in the hand-written ok journal lines. Every expectation is derived by hand from that comment, so one extra call in the implementation would leave the numbers silently wrong instead of making the test describe the failure clearly.

The shared helpers now hold this logic. AnomalyLoop resets the kernel, runs the setup, clears the journal, arms the nth call relative to the calls made so far, captures cout, and keeps going until a run makes fewer than n calls. StoppedAt walks a KernelSteps list and returns the expected journal, open count and kept count. I describe GetTables once as steps: GNSLTB opens one list, GUSINF, two GUSREA steps that each keep one value, and GUSEND ends one list. The setup is the two AddTable calls and the run is Tables(8). The expected trace becomes Opening(16, "GetTables, start"), then "itype : 8", a blank line, the gnsltb code and a line per kept name, then Closing(15, "GetTables, end ") only when nothing failed. The Block helpers probably render the same blank-and-dash framing the old literal did, but I still need to check that against TestSupport.

Because AnomalyLoop captures stdout itself, the check compares against iRun.out and not the fixture's _cout. That lets SweepTables become static. I have to confirm that the nested capture doesn't fight with the fixture's capture. The iTraced flag stays, so the traced and untraced variants keep their separate TEST_F wrappers. The ier line still depends only on whether n == 1, since GNSLTB is the first call in both modes.

Next is housekeeping. kInjected, Strings, KernelStep and KernelSteps now come from kavtest, so the local constant and alias go away and Dashes is no longer used in this file. The simulator hooks kavsim_catalog_add_table, add_name and generate_names switch to KAV_KERNEL_FN. I assume that macro picks up the declared signature, so the hand-written function-pointer types are no longer needed.

There is one new edge case in GetTablesListsEachKind. The kernel is scripted to have GNSLTB answer 0 for its handle and GUSINF answer 0 for arguments 2, 3 and 4 as an output array. Tables(3) must then return an empty list, leave GetError at 0, and journal exactly "GNSLTB -> 0" and "GUSINF -> 0", with no read and no GUSEND. This pins down that a zero handle is never ended. The dictionary tests get the matching case.

What the tests should pin down: for every n in both modes, the kept names, the error code, the journal, the open lists and the trace all match what StoppedAt derives. The loop should end on the first faultless run, which must keep both names, close every list and print the end banner.